The byte count that the progress captions are computed from is called `totalSize`. That name is easy to confuse with the window's `totalSize_` caption, which holds formatted text. I want this parameter, and the matching one in the task-bar progress and the test columns, to say plainly that it holds bytes.

Right now `sampleTick` takes a `qint64 totalSize`, turns it into a megabyte caption with `megabytes`, and builds the current caption from `lengthOnDisk`, falling back to `previousCurrent` when there is none. In the window the same word names two things: the `totalSize_` label that shows the caption, and the raw count passed in from `totalSize()`. A reader can't tell from the name which one is text and which one is a number. I'm renaming the parameter to `totalBytes`. Nothing changes in behaviour: the rounding, the percentage read back from the captions, and the fallback to `previousCurrent` all stay as they are.

The rename has to go everywhere the name appears: the declaration and its comment, `app::taskBarProgress` with its division and `> 0` guard, the window's calls through the `totalBytes()` accessor (that accessor's own rename probably needs checking elsewhere), and the test's column and `QFETCH`, which must match by name. A test only needs the existing rows to keep passing under the new column name.